When a large fleet of devices is kept connected, replies and NTP answers arrive hundreds of times a second. Today the keep-connected loop wakes for each one and looks over every probe every time, which wastes CPU. None of this news is urgent. It should be handled in batches.

In KeepFleetConnected, each pass through the loop works out the earliest wake time from the reconnect deadlines. It then calls WaitForNews(stop, running, wake), which returns as soon as anything arrives. After that it sets now from the clock and walks all the probes. With about a thousand devices, answers and NTP replies come almost constantly. Each one wakes the loop, and each wake costs a full look at every probe, so the cost grows with the message rate rather than with the amount of work.

My fix is to pause briefly before waiting for news. Calling stop.Wait(kNewsBatchMs), set to 100 ms, first lets replies build up so one scan handles many of them. It still returns at once if stop is signalled. I would rather do this than change WaitForNews, which probably has other callers. The delay is small next to kLongestPollPacing and reconnect timing, but a deadline can now be overshot by up to 100 ms. A test should check that a stop during the pause returns at once, and that a burst of news costs far fewer probe scans.